In the label wizard dialogs (the label choice, format and mailing print steps), pressing Enter does not reliably move the wizard on. After the user clicks another button, such as Sort, All or None, Enter triggers that button again instead of "Suivant" or "Imprimer". Enter should always continue the wizard.

In a QDialog, every QPushButton is auto-default, so whichever button last had focus becomes the default. Enter then re-fires it. In TChoix that is probably Trier, Tout or Rien, not m_suivant, so a keyboard user who has just sorted or reselected gets a re-sort instead of moving to the next step. TFormat and TIMail have the same problem. Their forward buttons are m_suivant and m_imprimer. I could call setDefault on the forward button, but another button that keeps auto-default still takes over the default while it has focus. So in each constructor I walk findChildren<QPushButton*>() and set autoDefault true only on the forward button and false on all the others. This does not cover buttons added later. Annuler loses auto-default too, which fits: Escape still rejects.

The test clicks Tout, then Rien, then reselects row 1 and, with Ctrl, row 3. It clicks Trier and gives it focus, then presses Return on it. After that the dialog must be hidden and accepted, with 2 labels applied and flags "0101". The selection has to be redone after All and None, so that the Trier click does not disturb the expected rows.